The service header publicly declares a helper that sends a recorder its shutdown command and waits for the reply. It is only a thin wrapper over the recorder's own send function, and it drags a recorder include into the header. The service's public surface should be just run_service and its types.

The header exposes shutdown_recorder(RecorderHandle) next to run_service. For that it includes "recorder/interface.hpp". In the implementation it only does co_await send_shutdown(std::move(handle)). That is a one-line forward to the recorder interface, so it adds no behaviour of its own. I want to drop the declaration and the definition, and move the recorder/interface include into the .cpp. The .cpp still needs RecorderHandle for the recorders map. Any caller of shutdown_recorder, probably in tests or the shutdown path, then calls send_shutdown directly. I still need to look for those callers.

While I'm in the .cpp, the worker_executor and request_executor helpers fall back to the coroutine's own executor when Runtime::current() is null. Per the header comment, run_service always runs under the runtime's block_on. So I'll take the runtime directly and read context() and request_context(), which drops the silent fallback onto the block_on thread. I'll also replace the numbered step comments with descriptive ones.

Tests should pin down two things. Shutdown still reaches every recorder and waits for its reply. When the camera task is already gone, shutdown still ends at once.